The engine's callbacks for log, progress, terminate, custom hook, before-hook and bitmap preview are separate public members scattered across the class. Callers have to set each one by hand. They should be one grouped set that the component or a direct caller fills in a single place.

Right now the engine reports through loose public std::function members: log_sink, progress_sink, terminate_sink, custom_hook_sink, before_hook_sink and preview_bitmap_sink, plus wait_service. The header now gathers the reporting ones into an EngineSinks struct that the engine holds as job_sinks. The component reaches it through sinks() and sets the wait service through set_wait_service. So every use inside the engine has to read from job_sinks instead of the old members. In the preview code that means two things. First, claim_preview_turn only picks the bitmap bit when the bitmap flag is set and job_sinks.preview_bitmap is non-empty; otherwise it falls back to the window bit if the window flag is set. Second, show_preview calls job_sinks.preview_bitmap.

I'm renaming the access only; the behaviour stays the same. An empty preview callback still lets the window take the turn. The hook code still clears job_sinks.custom_hook when a hook asks to stop. Any other file that still reads the old members probably needs the same edit. A test should set only a preview_bitmap sink with both flags set and check that the bitmap path wins. It should also check that the window is used when that sink is empty.